Glyph outline point arrays are allocated without initialisation, both when a new outline is created and when its array grows. Entries whose kind does not use every field, such as a move or a line with no control points, keep indeterminate bytes that later get copied and stored back. Every entry should start out zeroed.

Today newGlyphOutline allocates kOutlineInitialPoints entries of OutlinePoint with plain array new, and growTo does the same for the larger array before MoveBytes copies the used prefix across. Neither zeroes anything, so new entries hold garbage. Code that writes a move or a line fills only some fields and leaves cx1, cy1, cx2 and cy2 as they are. Whole entries then get copied around, so those unused fields carry indeterminate bytes. I could zero them at each write site, but that spreads the rule across every writer. Value-initialising the array with trailing parentheses at the two allocation points covers every entry once, including the tail that growth adds past pointCount.

The capacity guard and the out-of-memory paths stay as they are. A test should check that a fresh record has all seven fields zero in every entry up to pointCapacity. After several reserve and reserveInSteps calls, the first 256 written entries must still hold their values and everything from 256 onward must still be zero.